Every DECIMAL or NUMERIC column is stored as a whole number of ten-thousandths, so a column declared with more places, such as NUMERIC(16,6) or DECIMAL(20,8), silently loses digits when a value is written into it. Such columns should keep every place they declare, rounding half to even. Coarser columns should keep their current form.

Today the statement keeps one ColumnType per result column in m_types, read from the declared types, and that drives reading back. Binding knows nothing about the destination, so every number goes in scaled by 10^4. A column with scale 6 or 8 therefore stores ten-thousandths, and the extra places are gone before reading ever applies the declared scale. To fix it, the bind has to know which column each '?' writes. I plan to keep a second vector, m_targets, with one entry per parameter, filled by a parameterTargets helper that recognises the plain forms only: a single-row INSERT INTO t (cols) VALUES (?, ...) and UPDATE t SET a = ?, .... A parameter inside an expression or in a WHERE clause gets an undeclared type and binds as before. The bind overload that takes a target uses storedPlaces(), which returns scale only for a decimal with scale above 4 and otherwise 4. I'll also update the storage comment at the top.

Edge cases. Quoted and bracketed table names with spaces need to parse. Column order in the INSERT list can differ from table order. A Currency or an integer going into a fine column has to be rescaled, so 2.5 becomes 250000000 at scale 8. Tests should check each form next to a coarse DECIMAL(18,2) column, and also check that a WHERE parameter is compared the old way. Existing databases that already hold ten-thousandths in such a column need a one-off conversion, which probably belongs in the update routine.